The code has two separate portable 128-bit multiplies for compilers without __int128. One is the random sampler's `multiply_wide_portable`, with its own result struct. The other is the triplet code's `wide_mul` next to `WideCount`. Each carries its own test. Merge them into one shared helper so the fallback is written and tested once.

Today `uniform_below_u64` falls back to `detail::multiply_wide_portable`, which returns a `WideProduct`. That is a schoolbook product of 32-bit halves. The triplet code defines `WideCount`, `to_double` and `detail::wide_add`/`wide_sub`/`wide_mul` in its own header, and `wide_mul` does the same arithmetic a second time. Both are only live when `__SIZEOF_INT128__` is missing, so each depends on its own test to stay correct. I will move `WideCount`, the three arithmetic helpers and `to_double` into a support header under the top-level namespace. Both the sampler and the triplet code will include it.

I won't keep `multiply_wide_portable` as the shared one. `WideCount` already has its `high`/`low` fields and the add/sub/round helpers the triplet code needs, so a lone product struct would just be a second spelling of the same thing. The sampler keeps reading `m.low` against `zone` and returns `m.high`, unchanged. The callers in `Acc` and the existing WideCount test drop their `detail::` prefix. The sampler's own comparison test goes. The existing test, which checks `wide_mul` against the native product over 100000 iterations of four draws each, along with add, sub and `to_double`, covers the shared routine.